The start-up test, which launches the real editor, checks more than it should. It requires the log to contain four exact message texts in a fixed order: " : Init Lang:", " : Open config:", " : Load Lang:" and " : Start editor tool.". Any rewording of those messages breaks the test, even though the behaviour it exists to protect still holds. What needs protecting is narrower: the language file named in the configuration is loaded before the editor window comes up. The test should check that and no more.

Today normalStartLogsInOrder reads app/log/log1.txt as one string. It finds the offsets of four literal markers and requires scan < config < load < start. It also requires "2.GUI.German.lang" to appear somewhere in the log. That ties the test to the wording and order of every intermediate log message. The file-name check is also weak, because the name could appear anywhere, even after start-up. I want the test to assert only the one ordering that matters. I am renaming it configuredLanguageLoaded to say so.

I split the log into lines and use QStringList::indexOf with a QRegularExpression for two lines. The first is any line containing "Start editor". The second is a line ending in ': "…German.lang"', with the quoted path alone at the end, which is how the loaded file is reported. That means including QRegularExpression. QStringList::indexOf needs a full-line match, so the start pattern is wrapped in ".*". The assertion is loaded >= 0 && loaded < started. If the start line is missing, started is -1, and since loaded must be at least 0, the check still fails. On failure the test prints the joined lines so the log is visible. Line-based matching is less brittle than substring offsets and stops a mere mention of the file name from counting as a load. The exact log format for the loaded path still needs a look to confirm the pattern matches it.